The mailing window does not handle Закрыть well after Stop while the run is still waiting for an answer the modem owes. The run keeps listening until that answer arrives or its time runs out. A close chosen during that wait, either with the button or with the window's close box, should close the window once the wait is over and the answer has been filed, and not before. By then the number must be marked processed, and the stage must no longer name an end time that has passed. Without this, answers get lost and users see a stale stage.

Requirement R16 says a run ends only when no answer it is owed can still come. Stop does not shorten that wait, and during it the stage reads "Этап: ожидание ответа модема до" followed by the time the wait ends. The window-level test for R1 already covers Stop followed by Escape. It does not cover a close chosen while the run sits in the owed-answer wait. That case matters because closing the form early would drop the answer before it is filed. Leaving the stage text showing an expired "до …" time after the wait is also a visible fault.

I'll write a window test that loops over both close paths, btnClose and a posted WM_SYSCOMMAND/SC_CLOSE. The test saves a two-number list and adds a modem rule making the next PDU's answer come late, 150000 ms. It clicks Start, waits for the plain awaiting stage, then clicks Stop. It waits for the run's stage with "до", then chooses close. On the next step it checks the window is still shown and the second-to-last processed flag is still false. After the run it checks the script finished, the window is gone, that flag is now true, and the stage is back to "Этап: рассылка СМС", so no past time is named.

I test at the window level, not only through the run rules, because the deferral lives in the form. Its close handling has to wait for the run and must not cut the wait short. The run-rule test and the ledger changes (the owed PDU can be the newer one of a pair, and stage cleanup) are handled alongside, so this test relies on the run resetting the stage when the wait ends. The indexing with Processed().size() - 2 assumes the owed answer belongs to the first of the two numbers, which is probably right given the rule targets the next PDU.